The main window class has grown too large. Alongside its other work it carries every storyboard command: paging the photo strip, selecting, deleting and moving photos, and deleting and moving music tracks. The menus, buttons, keyboard shortcuts and wheel paging all reach into the window for these actions, and the tests do the same. I want the storyboard commands to live in a focused object of their own that the window owns and exposes. Behaviour must stay exactly as it is today, and the existing tests must keep checking paging, deletion and reordering through the new home.

Today the window declares the storyboard actions as its own public members: previousStripPage, nextStripPage, deletePhoto, movePhotoRight and movePhotoLeft, then deleteTrack, moveTrackRight and moveTrackLeft, then selectPhoto and MovePhoto. A private swapPhotoWith is also declared, along with an AskSwapPartner hook. Each command checks Busy() first and then works on Storyboard and Show. For example, nextStripPage computes perPage from the strip width divided by 132 and only advances the page when more slides exist. The callers are scattered: the menus in CreateMenus, the page buttons in ConnectCommands, StoryboardInput's shortcuts and its wheel handling, and the tests.

I am moving these commands into a StoryboardCommands object. The window holds it as a Commands pointer next to Export, Disc and Input, which follows the pattern already used for the other controllers. I could keep thin forwarding methods on the window, but that would leave two public paths to the same action and would barely shrink the class. Instead every caller goes through Commands directly. The menu and button connections target Commands as the receiver. StoryboardInput's lambdas call w.Commands->..., and so does its wheel loop. The tests call form.Commands->deletePhoto(), previousStripPage(), nextStripPage(), moveTrackLeft(), moveTrackRight() and deleteTrack(). The window keeps openTrackSettings, openShowMusic and stopPreview, because those are not storyboard editing. The AskSwapPartner declaration and swapPhotoWith leave the window too, so I still need to check where the "Swap with..." flow and its hook end up, and update any test that assigns that hook.

Two ordering details matter. Commands must be created before CreateMenus and ConnectCommands run, because connect() needs a real receiver object. A null receiver would make connect() fail with a warning at run time, and every menu item would then do nothing. StoryboardInput also dereferences w.Commands inside its lambdas, so Commands must be set before any shortcut can fire. The commands still read AskYesNo, Show and Storyboard from the window, so the new object needs a reference back to the window. The tests depend on this: they assign form.AskYesNo and expect deletePhoto and deleteTrack to respect the answer.

The existing tests pin down the behaviour that must survive. Deleting the only photo on the last page leaves that page empty until previousStripPage steps back. nextStripPage does not go past the last page. moveTrackLeft does nothing on the first track, and the selection keeps its place after a move. deleteTrack does nothing when the answer is No, and when the answer is Yes it removes the work file. I am not changing what the tests assert, only the path they call through, so passing tests are good evidence that the move kept behaviour intact.